The checkout dialog does not size itself to what it holds. At the usual 1280×720 start size it should show everything down to the total with no scrolling and no empty band below the total. In a short window it should stay inside the window, with a margin, and let its body scroll. This must hold whether the invoice is unpaid or already paid, since the two notes differ in length. Separately, the information sign at the start of the invoice note shows as the text font's plain letter "i" rather than the colour emoji. The note's sign, and the tick on a paid note, should be drawn in colour at the start of the note.

Today the unpaid invoice note carries its sign inside the label text, which begins "ℹ️ سيتم إصدار وسداد الفاتورة تلقائياً". The right-to-left test already checks that this leading sign does not flip the note to left-to-right. The trouble is how the sign is drawn. Sitting in the text, it is rendered by the label's text font, and "ℹ" has a text form, so the user sees a small letter "i" instead of the blue emoji. The paid note has the same weakness with its own symbol.

The fix I want is a real icon. The shared note helper should place the emoji in its own child label, named "noteIcon", at the start of the note's first line. It draws the emoji as a colour pixmap, carries the emoji in its accessible name, and indents the text to keep clear of it. I will set that icon through a single entry point, Ui::setNoteIcon, rather than have each dialog build the emoji into its string. A per-dialog fix would still go through the text font, and the snapshot preview and other notes would keep the problem. That also means the snapshot preview expectations lose their leading "ℹ️", because the sign moves out of the text there as well.

For the checkout tests, I add a small helper, noteIcon(). It finds "noteIcon" under "checkoutInvoiceNote" and returns its accessible name only when the icon is visible to the dialog and its pixmap is not null. Otherwise it returns an empty string, so a hidden or undrawn icon cannot pass. I use isVisibleTo(dialog) rather than isVisible so the check does not depend on the dialog being on screen. The unpaid case expects "ℹ️" and the paid case "✅". The text assertion becomes: Ui::plain of the note starts with "سيتم إصدار وسداد الفاتورة تلقائياً", and the note stays right-to-left.

The sizing problem is separate. I cannot promise a particular cause until I look at how the dialog picks its height. What matters is the outcome: the dialog stands as high as its content, capped by the window beneath it. The cases that matter are both notes, because their lengths differ, at two window heights. At 720 everything fits. At 480 it cannot, and the body has to scroll rather than the dialog outgrowing the window.

The new test, StandsAsHighAsItsContent, loops over kBooking and a paid booking at host heights 720 and 480. For each case it:
- resizes the host, opens the dialog and waits for it to be exposed;
- checks that the dialog height is at most the window height minus 40;
- finds where the bottom of "checkoutTotalBox" falls in the scroll area's viewport.

At 720 the scroll bar maximum must be 0, the total must end inside the viewport, and the gap below it must be at most 2 × Ui::Space::Medium, which rules out an empty band. At 480 the scroll bar maximum must be greater than 0. Each message names the booking and height, and the dialog is deleted at the end of every iteration so the next open starts fresh.

The test reaches the scroll area through dialog->scrollArea(), so that accessor must exist on the dialog base. The create-booking dialog deserves the same check at 720: the nights and total lines should be in view without scrolling. A note-level test should separately pin the icon's position, its colour, that a new icon replaces the old one, and that clearing it hides it and drops the indent.